When a web fetch gets a redirect, or an answer with a 4xx or 5xx status, dropping the reply while Qt is still announcing its head makes Qt print a warning, because it sets the reply's error after the abort. Those answers should end quietly, with no stray warnings and the same outcome for the caller.

Today `verwerfen` hands the reply to `AntwortVerwerfen`. That function disconnects the reply from this object, calls `abort()` and then `deleteLater()`. In `kopf` I am inside the head notification. When I abort there on a redirect, Qt still goes on to set the error for a 4xx or 5xx answer afterwards and warns. Any other status outside 200 to 299 currently never discards the reply in `kopf` at all. It goes straight to `scheitern`, which probably discards the reply later, still inside the same callback. Deleting the reply already ends its request, so inside `kopf` the explicit abort is not needed.

I'll give `verwerfen` a `sofort` flag that defaults to true and pass it through to `AntwortVerwerfen`. The abort then runs only when `sofort` is set and the reply has no error yet. `kopf` passes false on a redirect, and before `scheitern` on a bad status. Other callers such as cancelling keep the abort. Calling `verwerfen` twice is harmless because `AntwortVerwerfen` returns early once the pointer is null. A test should follow a redirect and hit a 404, and check for the right error and no Qt warning.